The test MIDI peer only ever registers its ports on a JACK server, so zu cannot be tested against the kernel's ALSA sequencer. We want the peer able to sit on ALSA as well, with its ports still landing at the numbers zu expects. Users of the peer program select this by setting ZU_MIDI_PEER_API=alsa.

Today MidiPeer's constructor takes only a client name and hardcodes RtMidi::UNIX_JACK for the RtMidiIn and both RtMidiOut objects. The header comment explains that the registration order (in, then out0, out1) makes these zu's output port 0 and input port 1, because RtMidi lists JACK ports in registration order. To run the same tests with an ALSA service, the peer has to open the same ports through RtMidi's ALSA backend. The simplest route is to let the caller pick the RtMidi::Api, with UNIX_JACK as the default so existing callers keep working.

The edge case is port numbering. On ALSA each RtMidi object becomes a client of its own, and ports are listed by client. The clients are numbered in the order they open, so the same order should still give the same port numbers. I will write that into the header comment. The doc comments change from "server" to "service", since a sequencer is not a server we start. The peer program needs to read ZU_MIDI_PEER_API and pass LINUX_ALSA when it equals "alsa". Tests run under the ALSA service should check that zu sees out0 and in at the expected port indices.